When I open a water's input form and store only its ID, a description text, a date or the ID number, and then leave without new values, or when I use Copy and then Cancel, the other open windows keep showing the old texts until something else redraws them. Only a full store with new values refreshes them today. Every window that shows that water should show it as it now stands once the form closes. A plain Cancel that changed nothing should still redraw nothing.

RunWaterInput opens the water form with DialogBoxParamA. It only acts when dialogResult is greater than zero: it runs CalcWaterAnalysis, calls RefreshOpenPages for the water and clears the summary profiles. The form can still write to the stored water when the dialog ends with zero or less. Header fields, descriptions, dates, the ID# and a Copy followed by Cancel all reach storage without a positive result. In those cases nothing is refreshed, so open pages keep stale data.

I don't want to refresh after every non-positive close, because a plain Cancel would then redraw all pages for nothing. Instead I take a snapshot of what the form can store before the dialog opens, and a second snapshot after it closes. The snapshot holds the WaterAnalysis from FormWaterAnalysis, if there is one, and the water's SampleDescription from waterDescriptions when IsFormWater says the water belongs to the form. Both start value-initialised, so a water with no analysis or no texts compares as empty both times. I compare the snapshots byte for byte with memcmp, on the assumption that both records are plain data. That assumption still needs a check against their definitions, padding included. If the snapshots differ, I call RefreshOpenPages without recalculating, since no new values were stored. A result of 0 refreshes just this water. A negative result passes -1, which probably means every water, because a Copy may have written to another slot. How Wform sets a negative result needs confirming. The positive path stays the same, and UpdateMenuTexts and ShowWaterInputPages still run afterwards.

Tests should check three things. A Cancel with no edits triggers no refresh. Storing only an ID or a text with a zero result refreshes this water. A Copy followed by Cancel refreshes all open pages.